When the simulator root is laid out, its Navigraph/NavData folder is created empty apart from a Proc subfolder. The program ships real airport and magnetic-variation data, plus sample navaids and fixes, in a NavData folder next to the executable. Nothing puts those files into a new root, so the cockpit starts with no navigation data unless the user copies it in by hand. Laying out a root should place the shipped navigation files there. Files the user already has must never be overwritten, and a shipped file that is absent should not stop the layout.

Right now LayOutSimulatorRoot creates the standard folders and the NavData/Proc folder. Then it writes a default Aircraft.cfg through WriteIfMissing, which leaves an existing file alone. The navigation files the program ships (airports, navaids, waypoints, magvar and the airports licence text) sit in a NavData folder beside the executable. Nothing connects that folder to the root. To find it I need the program's own folder. module_loader's DefaultModulePath already works this out by reading /proc/self/exe and cutting at the last slash. Instead of writing that logic a second time, I'll move it into sim_root as a public ProgramFolder, declare it in the header, and reduce DefaultModulePath to ProgramFolder() plus "/libhalcyon.so". The limits.h and unistd.h includes move along with it. If readlink fails I fall back to a dummy "./program", so the substring before the last slash is ".". That matches the old "." fallback.

The copy follows the same rule as WriteIfMissing: when the target already exists, it is the user's file and I return true without touching it. When the source can't be opened, I also return true and skip it, because the cockpit already reports missing data itself and a partial install shouldn't block the layout. The copy is done in binary through a 64 KiB buffer. Both a short fwrite and a failed fclose on the output count as failure, and the error message gets the target path and strerror(errno). One case I'm deliberately not handling: if the process is killed mid-copy, a truncated file is left behind. On the next layout that file counts as the user's and won't be replaced. I accept this for now.

For tests, I want to pin down three things. A fresh root receives each shipped file with identical contents. A file the user has edited survives a second layout unchanged. A shipped file missing beside the program is skipped without error. DefaultModulePath should still end in libhalcyon.so in the program's folder.